Formats added to an open icon appear at the end of the formats list, not where an opened icon would place them, so the list looks out of order until the icon is reopened. Rows with large true-size pictures can also draw past their room. On the Image page, the File box is greyed out, so a format can't be pointed at another picture in the work folder, and in debug mode there is no "Remove Alpha" to make a format's picture opaque. The list should stay ordered, the pictures should fit their rows, and both edits should be available.

Today IconFormatSections returns the "Icon…" sections in document order, and the header says so. An icon that is opened gets its formats sorted deepest and largest first. So when a format is written into the document later, it sits at the end of the list until the next open. I'll make IconFormatSections apply that same order itself: by depth, then size, largest first. I'll use a stable sort so equal formats keep their document order. That way a new format takes its place at once, with no extra step after each import.

Rows also need a rule for where the picture goes, since a true-size picture can be taller or wider than the row. I'll add FormatPictureRect, taking the row rectangle and the picture size. The picture is centred horizontally and sits 4 pixels below the row's top. It is scaled down only when it exceeds the room: the row width less 4 pixels each side, and the height above the 20-pixel caption band. Both rectangles use exclusive right and bottom edges. A test should cover a picture that fits, and pictures too wide or too tall, which must keep their aspect and stay inside that room.

The Image page's File combo is disabled today, with a comment saying pointing a format at another file isn't offered. To enable it, the core needs two things. First, WorkFolderPictures lists the BMP, TGA, JPEG and PNG files of the work folder, sorted by name. Second, PointFormatAtPicture rewrites the format's Image key and updates its Width, Height, HashCode and Name from the picture's size at the format's own depth. It returns false and changes nothing for a name with a folder part or for a file it can't read as a picture. The page must block the combo's signals while refilling it, so a refresh doesn't count as a user choice.

RemoveFormatAlpha drops the transparency, turns the picture into 24 bits, and writes it over its file with the given write options. It returns false when the format has no picture and lets write errors propagate, so the window can report them. The window only shows that button in debug mode. Tests should cover the ordering with ties, the folder-part and unreadable-file rejections leaving the keys untouched, and the updated keys after a valid choice.